The tab's highlighter accessor hands callers the raw output highlighter. The terminal now parses output on its own thread, so the highlighter runs there, and GUI code that reaches it directly through the tab crosses threads. Callers should only be able to switch highlighting, not touch the highlighter's internals.

Today TerminalTab::highlighter() returns an OutputHighlighter&, fetched out-of-line through m_highlighterAdapter->highlighter(). With output parsing moved off the GUI thread, that highlighter probably works on the terminal's output thread, and giving GUI code a reference to it invites cross-thread calls. The adapter already sits between the tab and the highlighter, so the accessor should return the TerminalOutputHighlighterAdapter& itself. Whatever the adapter offers for switching the highlighter is then the only way the GUI reaches it. That is better than keeping the raw reference and hoping callers stay careful.

Returning the adapter by reference from an inline body needs its full definition, so the forward declaration becomes an include. The .cpp definition goes away. OutputHighlighter stays forward-declared, though this header may no longer need it. Every caller of highlighter() still needs a look, since code calling OutputHighlighter methods through it won't compile now. A test should switch highlighting off and on again while output floods, and check that the screen stays whole and that delegate reports land on the GUI thread.